Several staging test files each carry their own private copies of the same helpers. One computes a SHA-256 hex digest with raw EVP calls. The others read a whole file as bytes and write bytes to a file. The copies have already drifted: in one suite, write_file creates parent directories, and in another it does not. I want one shared set of test helpers that every suite uses, so the behaviour is the same everywhere and future tests don't copy the code again.

This chunked-download test currently defines sha256_hex with EVP_Digest plus text::hex_lower, and read_file and write_file using ifstream and ofstream. The fetch test defines almost the same code, except its write_file calls fs::create_directories on the parent path first. The duplication is the problem, and the small divergence shows how it goes wrong. I'm moving these into a shared support header under support/http_fixture, next to the fixture both suites already include. It provides testing::digest_hex, testing::read_file_bytes and testing::write_file_bytes.

I'm keeping the local names (sha256_hex, read_file, write_file) as thin one-line wrappers instead of rewriting every call site. That keeps the change small and the test bodies untouched. For the fetch test, the shared writer probably needs to keep creating parent directories, because tests there write into subpaths like sub/w.bin. I still need to check the shared write_file_bytes for that. Doing so is harmless for this suite. digest_hex called with a single argument has to default to SHA-256, or the expected digests would change. The now-unused EVP and fstream includes here can probably be dropped once the build confirms nothing else needs them. Existing tests that compare content digests and read back written files are what should pin the behaviour down.